Each language in a parsed catalogue keeps its own heap-allocated list of table indexes, but a language's tables always sit next to each other in the table list. This costs an allocation per language and a reserve sized from the header's claimed count. Store only the contiguous range and keep table selection working.

Right now read_records pushes the index of every table record onto its language's tables vector. When a language's first record arrives, it reserves the smaller of entry.table_count and the records left in the file. select_tables then copies that vector when rank is 0, or picks tables[rank - 1] otherwise. Records are grouped by language in directory order, and rank resets at each new language, so a language's indexes are always consecutive in Catalogue::tables. A start index plus a count carries the same information, with no per-language vector and no reserve. I'll set the start when rank is 0 and bump the count for each record.

Shown still expects a vector of indexes, so for rank 0 select_tables builds one by filling the range from the start index with std::iota. For a nonzero rank it checks the rank against the count and adds the rank less one to the start. A language whose records are cut off by truncation ends up with a count of 0. With rank 0 it then gets an empty list, and with any other rank it gets nothing. The test helper that builds catalogues by hand, the loop that walks every rank per language, and the layout tests all need to move to the new fields. Tests should pin the start and count for a full file, and a count of 0 for the second language of a truncated one.